Errors that end a run currently reach the console only as exceptions thrown up through the engine and caught in the application frame. Engine entry points, such as completing a file or loading the project description, should instead hand their error back as a value. The application should report it itself in one consistent way, without relying on an exception reaching the top of the run.

Right now the frame's Run catches any std::exception from DoRun. It turns the error into a RunError through a file-local ErrorOfCurrentException, which keeps a RunError as raised, maps bad_alloc and length_error to an out-of-memory error, and uses what() for anything else. It then passes the result to the private ShowException. Meanwhile RethrowForFile in the error module rethrows memory exhaustion with the file's path attached. That means two places do nearly the same translation. Since the per-file entry point will now catch and return its error, that translation has to live beside RunError, with an optional path. So I am deleting the local helper and calling the shared ErrorInFlight from the catch in Run.

The application subclass must report a returned error itself, which makes ShowException no longer private-only. I am renaming it ReportError and making it protected so that DoRun and LoadDescription can call it. That keeps a single report path that sets error_reported_. The catch in Run still has to stay for errors thrown outside the engine entry points. A test should check that an out-of-memory failure in a file's job is reported with that file's path, and that an unexpected exception is reported by its own text.